Dates and times in attribute records are formatted as "YYYY-MM-DD" and "HH:MM:SS.mmm" in several separate places: the display text, the Qt JSON export and the plain JSON export. Each place has its own copy of the formatting. We want one shared definition so these outputs cannot drift apart.

In this file, attributeValue's visitor builds the date string with QStringLiteral and chained arg calls, padding with QChar('0') to widths 4, 2 and 2. It builds the time string the same way with widths 2, 2, 2 and 3. The Qt JSON path repeats this with QLatin1Char. The non-Qt JSON path uses its own padded() helper over snprintf. That makes three copies of one format. Because the non-Qt side cannot depend on Qt, the shared version belongs next to AttDate and AttTime as a pair of std::string toText overloads, written with snprintf. The Qt callers then wrap the result with QString::fromStdString, and padded() goes away.

One edge case is negative or out-of-range fields. snprintf's "%04d" and QString::arg with zero fill may handle a minus sign differently, so I should check that before assuming the output is identical. The char buffers are sized with room to spare, so truncation is not a concern. A test should pin exact strings for a normal date, single-digit months and days, and a time with a millisecond under 100. It should also check that the display and JSON outputs agree.